Code that works through the generic sensor link cannot learn which word order the connection uses. The block images from getBytes and writeBytes hold 32- and 64-bit values in that order. Without it, multi-register parameter values can be packed or unpacked wrongly on links that use a non-ABCD order. Each link should report its word order so callers can handle both orders correctly over Modbus and the Bluetooth gateway.

Today the Bluetooth gateway interface has wordOrder() as a private helper. It only feeds codec(), which builds a RegisterCodec for its own register access. The Modbus interface has a public, non-virtual wordOrder() next to unitId(). The base SensorInterface has nothing of the kind. So a caller holding a SensorInterface cannot ask for the order of the words inside the bytes that getBytes returns or writeBytes expects. It would have to cast to a concrete link or guess.

I'll add a virtual wordOrder() to SensorInterface with an ABCD default. That default fits links without registers of their own, such as the simulator. The base header then needs modbus_types.h. The Modbus and gateway interfaces override it, and the gateway's version moves from private to public next to linkName(). Its existing implementation stays as it is.

A test should drive the parameter groups against the fake sensor over TCP and RTU, in both word orders. It should check the register bytes a save writes, the values that read back, and the requests the sensor saw.